When the application quits, QThread objects for worker threads that finished while the main window was closing are never deleted. Their deletion was requested after the event loop stopped. Exiting should clean these up properly instead of leaving them unfreed at shutdown.

Today main builds the MainWidget on its own stack frame. It shows the window, applies the command line and returns app.exec() directly. The window is destroyed only as main returns. By then the event loop has already stopped. Worker threads that end during that teardown ask the main thread to delete their QThread objects, probably through deleteLater, and those deferred deletes sit in the queue with nothing left to process them.

I'll put the window in an inner scope and save the exec() status, so the window is destroyed while the QApplication still exists. Then I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete to handle those requests before returning. A fresh exec() after close is not an option, since exec() after quit is awkward and could also run unrelated events. Threads that end after this flush are still not covered. A test or bench run that destroys the main window while devices hang should show no leftover QThread objects.